The routine that creates a state folder (and any missing parents) readable only by the current user sits hidden inside the unsaved-copies code. Other parts of the editor that keep personal state need that same private folder creation, with the same behaviour, rather than a second copy.

Today `make_private_folder` lives in this file's anonymous namespace, next to `copy_prefix`. It walks each '/' after the first character and calls mkdir with 0700 on every prefix, ignoring failures there. It then makes the folder itself with 0700, treating EEXIST as fine. It returns 1 only if stat then shows a directory. Nothing outside this file can call it, so any other code that wants a private state folder would have to copy it. I move it unchanged into a shared editor/model header and include that header here. I keep one definition rather than letting copies drift apart.

Its behaviour must stay exactly the same. Folders that already exist keep whatever mode they have, and a path that names a regular file returns 0. I still need to check that the calls in this file resolve to the moved function in the editor namespace. I also need to check whether the sys/stat and errno includes here are still needed. A test should pin down three cases: nested missing parents come out 0700, an existing directory returns 1, and a regular file at the path returns 0.